The integer settings (board style, game type, start condition, finish, counter, help level, centring) are compared against bare numbers all over the frame's handlers, the settings table and the tests. Checks like "optGame == 0 && optStart == 3" hide what they mean, and the same compound conditions about Perimeter starts and wrap-around are repeated in several places, where they can drift apart. I want these settings to be read and written by name throughout. The stored values and the behaviour must stay exactly as they are, so that existing settings files still load. Future edits should then be readable and less error-prone.

Right now the frame's handlers work directly on raw integers. OnStyle checks `optGame == 1` and `optStart == 3` and calls MineLimit with literal game numbers. OnGameType assigns 0, 1 and 3. OnNewGame tests `optStyle == 1 && optGame == 0 && optWraparound && optStart != 3`. OnOptions compares `optGame == 0`. OnHelpLevel checks `GetState() != 0`. OnCentre picks between wxHORIZONTAL and wxVERTICAL. The only record of what each number means is the comment beside each extern in the settings header, and optPrevStart has none. The settings table repeats the same numbers as defaults and bounds.

I'll put named enumerations in the settings header, one per integer setting. Each enumerator keeps its current numeric value, because the settings are stored as integers and the table's Range::Values bounds must not move. I keep the extern variables as plain `int` and don't retype them. Changing the type would ripple into the Setting pointers and into arithmetic such as `optClues = event.GetId() - CmdHelpNone`, which is worth keeping simple. The enums get an explicit `int` base, and the comments point at the enum that names each variable's values. For the game states I use GameNotStarted and GameRunning. They are probably declared with the board, and that needs a check before I rely on them.

The repeated compound conditions become small inline predicates next to the settings. PerimeterStart() means a normal game with the Perimeter start. WrapAroundAsked() means wrap-around is requested and both the game type and the start allow it. LayoutMustBeSolvable() goes there too for the engine's use. OnStyle's second check reads `optGame == 0 && optStart == 3`, which is exactly PerimeterStart(). OnNewGame's condition becomes the Hexagons style test plus WrapAroundAsked(), with the same meaning. One edge case needs care in OnStyle. The first check may reset optGame to GameNormal, and PerimeterStart() then reads the updated value, just as the old code did. I have to keep the two checks in the same order.

Centring is the odd one. optCentre stores wxWidgets direction bits, so CentreHorizontal and CentreVertical must equal wxHORIZONTAL and wxVERTICAL. I'll give them 4 and 8, which matches the old header comment. A static_assert beside OnCentre will catch any mismatch with the toolkit at compile time and avoids a silent conversion. The default `wxBOTH` in the table becomes the OR of the two names. The OnInit menu checks switch to the names as well.

Other places need updating too. The settings table, BoardOfStyle and the real-input tests should use the names. The Finish entry's bounds become 0 through `FinishOpened | FinishMarked`, which is still 3. Tests should show that behaviour hasn't moved. Toolbar clicks should still land on GameCross, and on GameNormal with StartPerimeter. The hexagonal and squares styles should still map to their boards. Accelerator keys should still set HelpWhere and HelpNone. F2 and Shift+F2 should still leave the board in GameNotStarted. The F3 case can keep comparing against wxHORIZONTAL, since the static_assert ties the two together.